On Windows the program ignores files named on its command line, so a context-menu verb or "Send to" launch opens an empty window. Those files should be dropped on the main window once it is shown, just like a drag and drop. This should work on Qt too.

Today PostTestDrop splits the test path string on '|', builds an HDROP with NewDrop, and posts it to the window as WM_DROPFILES. If the post fails it frees the handle itself. Command-line files now need this same posting: the main program lets a gathering object drop the selection's files on the window once they are gathered. If I leave that logic where it is, the GlobalFree-on-failure handling gets copied into a second place. So I move it into a PostDrop function that takes a window and a list of paths. It lives with the command-line drop code, this file includes that header, and PostTestDrop just hands its parsed paths to PostDrop.

PostDrop has to keep today's behaviour exactly. When NewDrop returns null, nothing is posted. When PostMessageW fails, the handle is freed. When the post succeeds, the receiver owns the handle. NewDrop stays in this file, and the new code probably still calls it, which needs checking.

The window tests should confirm two things. First, a test drop still produces a batch log. Second, a file launched on the command line ends in a logged batch the same way a drag-and-drop does.